When the stimulus is delivered at site 21, the closing node whose results site 1 mirrors, the stimulus-capture count in the results and in the step summary can come out wrong. Each capture should count once, so the summary reports the real captures out of the stimuli given.

Site 1 and site 21 share one node. In every result row, the code at site 1 equals the code at site 21. So a tally that walks all sites and adds one for each code of 3.0 probably sees every capture at the closing node twice. That would push captureCodeCount, and the "Stimulus capture N / 5 times at site21" label built from it, above the true number. The fix belongs in the counting: skip the mirrored site, or count by node instead of by site. Changing what site 1 records is not the answer, because the two sites are meant to stay equal. I also want the conduction memo's empty slot to be marked by a NaN sourceDi instead of a length of -1. NaN never compares equal to anything, so an empty slot cannot match a real lookup whatever values it carries.

The test runs the protocol in stimulationMode 0 with stimulusSite 21. It checks that site 1 and site 21 hold the same code in rows 1 to 10, and that at least one capture happens at site 21. It then requires captureCodeCount to equal the captures counted at site 21 alone, and the first step's LabelRes1 to show that same number.